The gravitational acceleration value, 32.2, is defined separately in each of several hydraulic modules, including the backwater step and the irregular-section Froude calculation. These copies could drift apart, so all modules should share one definition and produce unchanged numeric results.

Right now the backwater file and the irregular rating file each have their own file-local constexpr kGravity set to 32.2. Backwater::Step uses it for the v²/(g·y) term in its StepState, and UpdateFroude divides topWidth by it before taking the square root. Having the same physical constant duplicated in anonymous namespaces invites a mismatch if someone later edits one copy. I'll delete both local definitions and point both call sites at one shared kGravityLiteral. The name is a bit unclear; it probably means the value stays exactly the literal 32.2, not a more precise 32.174. I have to confirm it lives in a header both files already include, inside namespace kelp or somewhere the lookup reaches.

Other files probably have the same duplicate and need checking too. Behavior has to stay identical, so tests should pin the Froude numbers and the backwater depth profiles to the values they give today with 32.2.